Building the per-nibble lookup tables for a multiplication factor loops over every bit of every nibble value, doing redundant XOR work for each of the 16 entries in all four places. Table construction should be cheaper, because it happens for each factor, while producing exactly the same low and high byte tables.

Right now nibbleTables, for each of the four nibble places, computes each of the 16 entries from scratch. It tests each of the four bits of n and XORs in powers[4 * place + bit] for every bit that is set, then splits the 16-bit product into tables.low and tables.high. Because the product is linear over XOR, the entry for n equals the entry for n with its lowest set bit cleared, XORed with the power for that bit. So I can fill a small std::array<quint16, 16> incrementally. Entry 0 stays zero, and products[n] is products[n & (n - 1)] XOR powers[4 * place + countr_zero(n)]. That costs one XOR per entry. This needs <bit> for std::countr_zero, and I cast n to unsigned because countr_zero only takes unsigned types.

I prefer clearing the lowest bit over a Gray-code walk or a doubling scheme because it keeps the natural index order and reads directly. n & (n - 1) is always smaller than n, so each lookup hits an entry that is already filled. After that, the split into low and high bytes works as before. A test should check, for several factors, that every table entry matches the old bit-by-bit XOR result, including n = 0 and n = 15 in each place.